The request-URL tests have grown into a long parameterized table. Fifteen near-duplicate cases each rebuild the same host state, and much of what they pin (URL text handling, empty and missing names, value encoding) is meant to be covered by the request fuzzing. The table is slow to read and hard to change. I want the same contract kept in fewer, denser tests. One test should prove the URL format: nameless variables, empty names and percent-encoding of every kind of value. Another should prove which configuration shapes produce a URL at all.

Right now `RequestUrlFormatTest` is a value-parameterized suite over `UrlCase` (name, configuration, expected). Each case sets the same preference and two evaluator variables. It writes the configuration through `profile.WritePlacementConfiguration` and checks both `Build()` and `Worker().RequestUrl()` against the expected string. A small `Document` helper wraps placement XML in a root element so the shape cases can vary the root. The cases split into two families. One covers the query-string format: encoding, a first variable without a name, an empty `parameterName`, an empty `name`, an empty URL, a URL that already has a query, and URL text left unencoded. The other covers document shape: two placements, no variable list, no `url`, a wrong root, a namespaced root, a lower-case root, and a malformed file.

Most of the format cases share one fixture state and differ only in which `AceVariable` elements appear. So I can fold them into a single placement that lists them in order. The order is a variable with only `parameterName='x'`, then `a`, `Userpref_Region` as `region`, `CheckSum` under the awkward parameter name `s&amp;t=u v`, `Company.Name` as `co`, `Some.Flag` (whose evaluation fails), and finally `name=''`. The expected URL, `U?&a=1&region=north&s%26t%3Du%20v=a%2Fb%20c&co=A%26B%20Ltd&Some.Flag=invalid%20variable&=nameless`, pins several things at once. The nameless first entry adds nothing, yet the next entry's separator still counts it, so the query begins `?&`. Parameter names and values are both percent-encoded. A failed evaluation reads as "invalid variable". An empty name asks for the empty name and writes `=nameless`. This test keeps asserting both `Build()` and `Worker().RequestUrl()`, so the two paths stay tied together.

The cases I drop are the empty URL, the URL with an existing query getting a second `?`, the URL text not being encoded, and the empty `parameterName`. The comment I'm adding says the request fuzzing walks the URL text, nameless and empty names, and value encoding. Before I lean on that, I still need to confirm the fuzz target really exercises those paths and checks the outputs rather than only surviving them. If it doesn't, the empty-`parameterName` case is cheap to put back into the combined placement.

The shape family becomes a plain loop over pairs of full document text and expected URL, with `<< configuration` so a failure names its input. I write each document out literally instead of going through `Document`, which then has no callers and goes away. The loop calls `BuildFrom`. I still need to check that this helper writes the text verbatim and returns what `Build()` gives, so the malformed, unclosed document reaches the parser untouched. I keep the two-placement case, which shows the URL coming from the first placement and the variables from both, plus no variable list (`U?`), no `url` (empty), a lower-case root, a namespaced root and the malformed file. The wrong-root-name case is largely covered by the lower-case one, so I let it go.

This suite no longer checks `RequestUrl()` for the shape cases, only the build path. That seems acceptable because the format test still ties the two together, but I should note it. The same tightening runs through the sibling test files: the malformed-document table becomes a two-case loop, and the name-source table loses redundant names. Whatever helpers and includes they stop using should be removed there too.

Each test should pin the exact full string, not a substring, so that separators, ordering and encoding are all fixed. The test moves from `TEST_P` to `TEST_F` with the existing `RequestUrlTest` fixture, so the worker priming is unchanged.